Several test programs each define their own replacement of the global operator new. Each one looks up the library's operator new with dlsym(RTLD_NEXT, "_Znwm") and aborts if it is missing. The only thing that differs between them is when an allocation should fail. This duplication is fragile and hard to keep consistent. We want one shared way for a test to say which allocation fails.

In this test, operator new throws std::bad_alloc when the thread-local count reaches failAt. While counting is on, it also records each thread that allocates. It then forwards to the library's operator new through dlsym(RTLD_NEXT, "_Znwm"), and std::abort() runs if that lookup returns null. Another test repeats the same forwarding, with its own FailNew condition. The lookup, the abort and the bad_alloc throw are the same in both copies; only the predicate differs. So I'll move the replacement operator new into a shared support header, FailingNew.h. It throws when the test's newFails() returns true and otherwise forwards. Each test then supplies only that predicate.

Here newFails() keeps the same order as before. It checks the failure first, so the failing allocation does not mark its thread as counted, and the thread counting only happens on allocations that succeed. The other test's FailingMalloc header also moves under support. A test should still see bad_alloc on exactly the failAt-th allocation and still see the same thread count.